When the host keeps its line open while the analyser behind it is switched off and on, as a lab does every morning, the host is not known to notice. It is also not known to take the analyser up again with the link test, the run command and a request for the messages it missed, so the next run may not be served. If the analyser stays off, the host stops with only "sent nothing". If a different analyser appears behind the line after a hang-up, the old run's open samples may never be closed, or may collect the new run's readings.

The wanted behaviour is as follows. The host says that the analyser does not answer. It takes the analyser up as at a start once it answers, and serves the next run whole. If the analyser is left off, the host stops and says why. When another analyser's new run appears, the host closes the interrupted run's samples. All of this needs to be pinned down by end-to-end tests.

The restart tests so far all stop the host process and start it again: wraps of the message numbers, a power cycle between hosts, a first message that proves nothing. Every host gets started with a silence limit hard-coded to 3600 seconds. No test keeps one host running while the analyser behind its open line goes away and comes back. That is the case a lab hits daily, and the host's behaviour there is what needs pinning. The only stop message I can rely on today is probably the plain "The analyser sent nothing for N s: stopping". It cannot tell a quiet analyser from one that is switched off.

The simulator's powerCycle forgets the run, but the analyser keeps reading the line throughout. So it cannot model an analyser that is off with the line still open. I am giving the simulator switchOff and switchOn. While off, it writes nothing and only counts the bytes it receives in bytesWhileOff. I am also adding becomeAnotherRunningAnalyser, which numbers its own run from a given number and sends without waiting for a "G". All three share one forgetRun that powerCycle now calls as well. With bytesWhileOff, a test can assert that the host actually probed the dead line instead of just waiting.

In the fixture, I am replacing the 3600 literal with a member, m_silenceSeconds, which keeps 3600 as its default so the older tests are unchanged. The left-off test lowers it to 12 before starting the host. I considered a separate startHost overload, but a member is simpler and matches how the host is configured elsewhere. Two of the new tests must put a worklist in before the host claims the folder, so a prepareFolder helper prepares the data folder and lets it go. DemoWorklist::add then fills it.

The first test runs the first demo run to completion, counting results with status between 20 and 39. It then switches the analyser off and waits for the "does not answer the link test" line. It adds the next run's worklist while the analyser is off, and switches it on numbering from 1. The second run reuses the numbers the first run already had acknowledged. Because of that, I take the acknowledgements after a saved count, answeredBefore, with mid, rather than the whole list. The test expects the "taken up again as at a start (it answers the link test but has sent no status message for" wording. It expects results and samples to equal the sums of both runs and every sample to stay at status 20. It also expects no events 0x80047769 or 0x80047C0C.

The second test leaves the analyser off. It expects a normal exit with code 6 and a message that matches by regex, because the time the link test went unanswered varies. The old plain message must not appear.

The third test holds the run after message 30 and unplugs the line, waiting for "went away". It records, through atTheStop, how many samples are in process and how many are unmeasured, and requires both to be positive. It also records the measured result count on the run's own samples. Then another analyser starts from 1 and the line comes back. The host should ask for messages after the last one it took, fail to get them, and conclude that a new run has begun. In the log, the test checks the "its line was away" wording and the "%1 samples of the interrupted run were closed" sentence. It expects exactly inProcess events of type 0x80047C0C and no jump drops. Unmeasured results must end at status 57, and the measured count on the old samples must not grow, so the new readings did not land on the old samples. The session itself needs the matching work: a lookout on silence, retried take-ups on a fixed interval, and the new exit. I still have to verify that code against these wordings.